The launcher's run path does not look for a Java runtime at all. It always ends with the no-runtime message, even on machines where a usable runtime is installed. The launch should find the runtime and load its VM library, and report "no Java runtime" only when none is found. Creating the VM can wait for later.

At present runJavaApplication calls fatalMessage with message 1005 and never searches for a runtime. So every launch fails the same way as it would on a machine without Java. I want it to go through the JVM loader: call jvm::LoadDLL. If that fails, exit with code 1. I expect the loader to have already shown the no-runtime message, which the tests now treat as message 1016, so I should confirm that in JvmLoader. Creating the VM is not available in this build. When the library does load, I log an error saying VM creation is not available and still exit with 1. Succeeding silently would be wrong, because nothing actually ran.

With the hard-coded message gone, the kNoJavaRuntimeMessage constant can go too. The tests that pack message tables must now supply 1016 instead of 1005. That text has no {0} placeholder, so the expected outputs drop it. The tests should still pin down exit code 1 and the error text followed by the log reference on a machine without a runtime.